The two-pass ripple forms are the default that feature dispatch picks, and they give the right pictures. But they carry the frame through their working block in more than one pass, which probably costs cache traffic on large frames. I want the frame built another way. The sources should be read once, as a stream. The destination should then be written from an intermediate whose working set stays in the first-level cache. The pictures must match the direct walk exactly: pixels whose position leaves the rectangle keep their value, and destinations that share bytes with a source draw from the sources as they were. It should use the same single buffer block and become the dispatched default.

Today the pass forms use the block's strips (at stripStride) and the mixed row with its margins. They also use the column shifts, their negation and the row moves. The frame is produced in two passes. If I mix the sources first, pixel (i, j) becomes M(i + rowShift[j], j + columnShift[i]). So I can mix every source row once, whole, into M before writing any destination byte, which also handles a destination that overlaps a source. Then I walk the destination in strips of 32 columns, top to bottom. In row j, each pixel reads one word of M at j * mixedPitch + 3 * rowShift[j] + columnTerms[i]. The row contributes one number, and the column terms are a plain vector that the AVX2 form can gather or load lane by lane. The band of M rows a strip touches is bounded by its columns' shifts, so it stays cached from row to row.

M lives in the same bytes as the strips, so the mixed row has to start at the larger of the strip area and height * mixedPitch. Each M row needs one spare byte past width pixels, because a word is read at the last pixel. The pitch is rounded to an odd number of cache lines so the band spreads over every set. The column area grows from 8 to 12 bytes per column to hold the terms. RipplePassBuffers gains mixedPitch and columnTerms, and the block size is likely to change with it.

Some cases need care. The last strip can be narrower than 32. A row can have columns whose shift leaves the rectangle; those pixels keep their value, so only groups that lie wholly inside M can be stored whole. A row's start offset alone may fall outside M even when start plus term is inside. Tests should compare every fused form against the scalar direct walk. That means odd widths, large shifts in both directions and shared bytes. They should also check that ChooseRipplePasses now returns the fused forms.